The export and publish verbs of tolvane-cli each carry their own copy of the code that reports export progress on standard error. The two copies do the same thing: one line per phase each time the percentage crosses a 20 percent step. If one copy is changed, the two can drift apart. The verbs should share one progress reporter so their output stays identical.

Today RunExport and RunPublish each keep a local lastShown counter set to -1 and attach a lambda that captures it by reference. Export attaches it to html.OnExpProgress and publish to publisher.OnExportProgress. Each lambda computes the percent, treating tot of zero as 100. It builds a key of phase * 1000 + percent / 20 and prints "Exportation, phase N: P%" only when the key changes. Only the spelling differs: publish computes the key inline twice. I'll move this into one factory, declared in the shared header next to Opened and Saved. It returns a std::function holding the counter as a mutable init-capture, so each callback owns its own state and no longer refers to a local of the calling function. That is why I return a fresh closure from a function rather than share a single global printer: the state would otherwise leak between runs.

The header needs <functional>. Output must stay byte-identical. A test should feed calls through two phases and check these cases: one line per 20 percent step, no duplicates within a step, a new line whenever the phase changes, and 100% when tot is zero.